The test helpers still open their own database connections through QSqlDatabase: a named connection is registered, the connection string is applied, it is opened, then closed and removed. The rest of the test support is moving to the ADO-style connection the application itself uses. These helpers should connect the same way. A failure to connect should still fail the test with a readable message.

Today withConnection adds a QSqlDatabase under a generated unique name, using a static counter. It picks the driver with driverOf, applies the connection string, and opens it. If the open fails, it reports lastError().text(); otherwise it runs the body. Then it closes the connection and calls removeDatabase in an outer scope, so that no handle outlives the removal. The whole naming and scoping dance exists only because of QSqlDatabase's global registry. The callers' body now takes a TADOConnection, since the header and the other test helpers are switching to it, so this helper has to hand one over.

I'll make a local TADOConnection, set its ConnectionString, and call setConnected(true) inside a try. On a std::exception I ADD_FAILURE with ADOExceptionMessage and return without running the body. The body runs outside the try, so that its own exceptions are not reported as connect failures. Cleanup probably happens in the object's destructor, which is worth confirming. The QSqlError include goes, and adoconnection.h and errors.h come in. A test should show that a bad connection string fails without calling body, and that a good one runs it.